When the MQTT broker's host silently drops packets, the link's thread sits in a blocking connect for a long time. Weighing messages published meanwhile stay in memory and never reach the on-disk outbox. If the station closes during that wait, the link gives up after its short wait and those messages are lost. Publishing and closing must stay prompt whatever the broker does. Every published message must be in the outbox by the time the link is closed, so it is sent at the next start. An unreachable broker should still be reported once.

Today the worker loop moves `queued` into the outbox only at the top of each pass. `connect()` calls the blocking `mosquitto_connect` with a keepalive of 30. Against a host that drops packets, that call holds the thread far longer than any pass. Everything `publish` appends during it waits in `queued`. The destructor sets `owner` to null, wakes the thread and waits 3000 ms. If the wait fails, it simply does not delete the worker, so whatever is still in `queued` is never written. The idle wait also wakes only on `stop`, so a fresh message can sit for up to 50 ms before it is spooled.

The first part of the fix is to stop blocking on the connect. I switch to `mosquitto_connect_async` and let `mosquitto_loop` finish or fail the connection. The failure report moves into a small `unreachable(rc)` helper, which fires once per `reported`. The loop calls it when `mosquitto_loop` fails while `up` was false, meaning the connection was never made. The report is emitted under `mx` because the destructor clears `owner` there, and the closing thread must not race the emit. `up` also becomes `isConnected && !stop`, so nothing new goes out once a stop is asked for.

Even an async connect probably still does a name lookup of the broker's host synchronously, and that can outlast the destructor's wait. So the closing thread itself must be able to spool what is left. I considered simply waiting longer in the destructor. That defeats the point, because closing must stay prompt. Instead, appending `queued` to the outbox becomes `spoolQueued()`, callable from either thread. It holds a new `spoolMx` for the whole step. It copies the batch under `mx`, appends it, and removes exactly `batch.size()` from the front under `mx` again. Messages published during the append stay queued, and none is appended twice. On a failed append (disk full) they also stay queued. When the wait fails, the destructor calls it and warns with `qWarning` if it fails.

With two threads able to touch the outbox, every read and change of it has to sit under `spoolMx`. That covers the `lineAt` reads in the send loop, which I release before `mosquitto_loop`. It also covers `saveAcked`. There the check that `acked` reaches the outbox size and the removal of outbox and `sentFile` must be one step. Otherwise a line appended by the closing thread between the size check and the remove would be deleted unsent. The lock order is `spoolMx` before `mx` wherever both are taken, and I note that in a comment.

The idle wait also needs to wake on new work. A `fresh` flag is set by `publish` under `mx` and cleared at the top of each pass. The wait predicate becomes `stop || fresh`, so a publish during an idle pass is spooled at once rather than after the 50 ms time-out.

Tests should pin three things down. With the broker stopped, repeated refused reconnections produce exactly one `report`. Against a blackhole host, publishing does not stall and closing returns quickly. After that close, every message is in the pending outbox once, in order, so the next start delivers it. The existing broker-restart test must still see every message once and the outbox file gone after a clean close.